The code follows the project's naming and formatting rules only in places. Telemetry event-type constants such as EventTypeCommandError and some other constants lack the "k" prefix the style calls for, and many lines run past the column limit the formatter uses. The wanted outcome is a codebase-wide cleanup to match the style guide, with no change in behaviour, so that diffs stay clean and readable.

In this file, ShowServiceInfo reports a failed GetInfo call through telemetry.TrackEvent(telemetry::EventTypeCommandError, ...). The telemetry event constants are being renamed to the k-prefixed form, so this call has to become kEventTypeCommandError, or the file stops compiling. The other callers need the same rename: CheckForNewVersion, CommandFactory::runHooks and the telemetry tests. Since this is a compile-time rename, the build itself will catch any place I miss. I am not leaving a deprecated alias under the old name, because a clean rename keeps one spelling in use.

The rest is wrapping. The ShowServiceInfo signature is too long for one line, so I break it at the parameters. The declaration in the header needs the same wrapping, and its default `now` argument stays as it is. The service_info lambda in DefaultStartupChecks gets laid out the way the formatter prefers. None of this changes behaviour. The existing tests only need the renamed constants to build, and they should keep passing with no change to what they assert.